The costly-file bench no longer reflects what the inspector guards against. Its refused set covers only a handful of JPEG, JPEG 2000, PNG, TIFF and BMP cases, while many other kinds of file that froze the window or took gigabytes are missing. Its let-through set is tuned to older limits and misses several formats entirely. The bench should include every known kind of refused file, and for each format the costliest small file that is still let through, so that timings and memory show what the current limits actually allow.

Today `costlyInputs` builds a table of labelled generators, each a plain `QByteArray (*)()`, split into a "refused" group and a "limit" group. The refused entries are JPEG scan bombs, empty JPEG 2000 codestreams, progressive headers, bilevel PNGs of zeros, shared-strip TIFFs, an RLE BMP of nothing, and oversized photo claims. The limit entries are the same shapes set just under older pixel and scan-count cuts. The file also holds a private `photoLike` generator in an anonymous namespace.

Many of the file kinds the inspector now refuses are absent: JPEGs hidden behind an empty APP0, NITF and DTED containers, TIFFs with Long8 sides, EXR with a zero box size, JPEG 2000 with tiny precincts or code blocks, TIFF strips of JPEG refinements, PNGs loaded with zTXt chunks, a single huge tile on a small TIFF, and JPEGs whose refinement scans multiply the work. The craftedfiles support already provides generators for these, so I add one entry for each. Some old refused entries at 32768 or 100000 scans duplicate what smaller cases already show, so I drop them or move them down, for example the progressive header and shared strips at 16384. This keeps the bench from spending its time on near-duplicates.

The limit group moves from "just under each limit" to "the costliest small file of each format found". A cost model that prices hollow files against honest ones needs this. For JPEG that means 55 refinement scans at 4096 and an arithmetic-coded progressive colour file with empty refinements. For WebP and EXR, the plainest honest file is whatever OpenCV's own encoder writes for a flat picture. So a small helper encodes a flat colour. WebP uses quality 101, which OpenCV treats as lossless, at 16383, probably the format's largest side. EXR is converted to float first and written as half-precision PIZ at 8192.

For TIFF, a Zstandard-compressed file of zeros is the smallest honest file, and I have no Zstandard writer. I write a raw strip TIFF with `craftedTiff` into the bench directory and let `tiffcp -c zstd` pack it. That generator needs `dir`, so `Spec::make` becomes a `std::function` and the entry captures `dir` by reference. `dir` outlives the table, so that is sound. If writing fails or `tiffcp` is absent or fails, the helper returns an empty array. I still need to check how the loop below treats an empty result, so that it skips or reports the file rather than benching nothing.

`photoLike` is useful beyond this file. I move it into the shared support source next to `mirroredBlur`, drop the local copy, and include `support/windowdriver.h`, which probably now declares it. `cstdlib` comes in for `std::system` and `functional` for `std::function`. The new anonymous namespace sits after `benchInputs`, since only `costlyInputs` uses its helpers.

The bench itself asserts nothing, so the guarantee has to come from tests. Each "refused/" input should actually be refused by `inspectBytes` under default limits, and for the right reason. Each "limit/" input should pass, with a cost near its limit, which the cost-model tests check at each edge. If any limit entry starts being refused, the bench would silently measure a refusal instead of a decode. That is worth a check when the bench runs.